Several lab and bench test files each carry their own private helper for stripping trailing whitespace from command output: the mkpkg package path, crontab listings, file contents read over a host's shell. The copies are near-identical but not all the same (one drops only newline, carriage return and space), and a shared header even exports one for other tests to pick up. The project already has a shared string utility for this job. The tests should all use that one behaviour instead of their own copies, so there is one definition to trust and nothing left to drift.

In this ops lab test, a file-local `Trim` pops characters off the back of a string while `std::isspace` holds, and returns the rest. It is used three times: on the mkpkg output in `SetUpTestSuite` to get the package path, on `crontab -l -u omm` output to compare against "0 1 * * * echo mine", and on the contents of `/etc/cron.allow` to check it is empty. The state, road, install and lab-harness tests carry the same helper, the install test's copy is an `inline` in a header that other tests probably lean on, and the harness copy only strips `\n`, `\r` and space. I want them all gone in favour of `strings::TrimSpace` from `internal/util/strings/strings.h`, so I include that header here and call it at each of the three sites.

I am not writing a shared test-only `Trim` in the lab support code, even though the header copy half suggests one. A production utility already exists and is covered by its own tests, and a second shared helper would just be another copy. One difference needs a check. `TrimSpace` probably also trims leading whitespace, as its name suggests, where the old helper only touched the end. For the outputs here that should not matter. A package path printed by mkpkg, a crontab line and a `cat` of a file expected to be empty do not start with spaces, and for the empty file an all-whitespace result becomes "" either way. I should still confirm what `TrimSpace` counts as space, and that `std::isspace`'s set is covered, so nothing like a stray `\r` or tab survives.

The other files need the same treatment. Each needs the strings header if it does not already get it. The rollback, package-watch and trust tests call `Trim` without their own copy and probably get it through the install lab header, so they must switch too, and so must the bench that imports `bench::Trim`, whose definition I am removing. No new test is needed. The existing assertions on the crontab line, the empty cron.allow and the mkpkg path already pin the trimming behaviour these tests rely on.